The L-shaped area question in the polygon-area generator calls the shape a room (一间L形的房间), which probably reads as implausible at the sizes the generator can produce. It should describe a piece of open ground instead, so the story fits the numbers and reads naturally, with the maths unchanged.

In `polygonArea`, the `way == 2` branch builds an L-shape from an l-by-w rectangle and a second one with sides `l2` (from `r.rnd(3, l - 2)`) and `w2` (from `r.rnd(3, 9)`). It rerolls through recursion when `l2 == w2`, and the answer is `l * w + l2 * w2`. The stem calls this "一间L形的房间" and asks for "这间房的面积". A room is probably a poor fit for the lengths `l` can take, and 空地 (open ground) fits any of them. So I only change the wording, to "一块L形的空地" and "这块空地的面积", with matching measure words.

I am not touching the number ranges or the answer, because the arithmetic is fine; only the framing is off. The concatenation order stays the same. Both sides of the second rectangle still print via `qMax`/`qMin`, and the unit `u` still follows each number. The source comment still says "room", so I should probably update it too. A test should check that the stem contains 空地 and no longer contains 房间, and that the answer still equals the sum of the two rectangle areas.